On Linux, the guard that warns when the library is loaded by more than one process at once misses cases it should catch. Only the first process claims the name. Later processes just see it taken and let go. Once that first process exits, a newcomer finds the name free even while others still run, so the warning fails to appear. The guard should behave like a named mutex on Windows: it stays held while any process that loaded the library is alive. It should also be scoped to the current user, and it should never leave a stale leftover that raises a false alarm.

Today NamedGuard::Acquire creates a socket and binds it to the guard's name in the abstract Unix socket namespace. A bind that fails with EADDRINUSE means another process has the name, so Acquire returns false and closes its socket. Any other failure returns true and stays silent. The kernel drops the name when its holder dies, which is why there is no stale state. The weakness is that only the binder holds anything. Take processes A and B, where B saw A and reported it. When A exits, a third process C binds successfully and believes it is alone, even though B is still running. The name is also truncated to sun_path's length minus one. The abstract namespace is probably shared by every user in the same network namespace, so one user's processes can collide with another's.

I want every loader to hold the guard, as a handle on a Windows mutex would. Shared locks on a file do that. Each process holds a read lock, and a process that can get a write lock knows it is alone. I use open-file-description locks (F_OFD_SETLK) and not classic POSIX record locks, because OFD locks belong to the open file description. Closing an unrelated descriptor on the same file elsewhere in the process cannot silently drop them, and a forked child keeps holding them. O_CLOEXEC means an exec'd program does not inherit the guard. The kernel still releases the lock when a process dies, so the leftover file is harmless. flock would be an alternative, but OFD fcntl locks give me the write-to-read conversion as a single lock call on the same description, which is what closes the race. The struct flock must have l_pid zero, so I zero-initialise it.

The file goes in XDG_RUNTIME_DIR when that variable holds an absolute path. Otherwise it goes in /tmp with the uid in the name, and it is opened with O_NOFOLLOW and mode 0600. If open fails, Acquire stays silent as before. If the write lock succeeds, I convert it to a read lock at once. If that conversion somehow fails, I release rather than leave a write lock that would make later processes wait. If the write lock fails with an errno other than EAGAIN or EACCES, I release and return true. When the file is taken, the first holder may be in the brief moment between its write lock and its downgrade. I therefore block with F_OFD_SETLKW for a read lock, retrying on EINTR, and then return false while keeping the read lock so I count as a holder too.

Release is unchanged and presumably closes handle_, which drops the lock. That needs a look. The socket headers and the algorithm, cstddef, cwchar and cstring includes go, and I add fcntl.h, cstdlib and string.

A test should pin down several cases. The first process acquires and gets true, and a second gets false. After the first exits while the second lives, a third must still get false. Once all holders exit or are killed, a fresh process gets true despite the leftover file. A forked child keeps the guard after the parent exits. A program started by exec does not inherit it.